Each benchmark sets up the line-mode dialogue on its own copy of the same setup: reset the I/O units, dialogue and options, select LINE mode, open unit 6, call DLG_INIT. Scratch-directory and mooring-reading code is copied the same way. Benchmarks should share one setup so they stay consistent and are easier to maintain.

Today quiet_dialogue in this file does the whole setup inline. It calls fio::reset, reset_dialogue and reset_options, sets INTERFACE to LINE, and opens unit 6 on /dev/null with status Unknown. It then calls DLG_INIT with a first argument of 0 and reset_io_units afterwards. Another benchmark repeats almost the same sequence, writing TALVEX.LIS and passing 1 as the first DLG_INIT argument after writing a TALVEX.INP full of empty answers. It also carries its own ScratchDir class and read_system. These are moving into bench_support.hpp under the bench namespace.

Here I replace the body with bench::start_line_dialogue("/dev/null", 0). Passing the output path and that leading argument keeps this file's behaviour: output to /dev/null, a first argument of 0, and no input file, since no question is asked on these paths. reset_io_units still runs after it.

The shared helper needs to match the old sequence exactly, including Unknown status and the remaining DLG_INIT arguments (1, 1, 1, {0, 0}, 0, 3, 11, 5, 6). A check should confirm that the benchmarks still run quietly and produce the same results.